The helper that turns arbitrary text into something printable on a terminal lives under the CLI, and its test sits in the CLI unit tests. The cleanup is not specific to the command-line tool, and the CLI test file should cover CLI behaviour only. I want the CLI unit tests to stop exercising this helper. Its current behaviour, and the full set of cases that pin it down, must still be tested wherever the helper ends up, so no coverage is lost.

Right now `CliUnit.PrintableTextCannotDriveTheTerminal` calls `quorvane::cli::printable` directly. It checks that valid UTF-8 passes through untouched, including a right-to-left mark and Hebrew letters. It checks that ESC, newline, tab, DEL, the C1 byte pair for U+009B and a stray 0xFF each become U+FFFD. It checks that the first and last code points of the bidirectional ranges U+202A to U+202E and U+2066 to U+2069 are replaced, while their neighbours U+2029 and U+206A are left alone. Because the test names the `cli` namespace, it ties the CLI suite to where the helper currently lives. Once the helper is owned elsewhere, this test either stops compiling or tests the wrong layer.

I could keep a using-alias in the `cli` namespace so the test still compiles, but that leaves two apparent owners for one function and keeps an unrelated test in this file. The cleaner step is to drop the test here and carry every one of its cases, unchanged, into the tests next to the helper's new home. The boundary cases matter most: the first and last code point of each bidi range, and the neighbours just outside them. Those are where an off-by-one would go unnoticed. I still need to check that the other CLI tests in this file do not call `printable` themselves and that nothing else in the CLI depends on the old name.